Detail and grid-mode data controllers lose the user's place in several situations. When a detail data set's cursor moves to a line of another master record, the master grid stays where it was, so the two views disagree. Reloading after a deletion drops the selected rows and the open details instead of keeping them with their records by key. Extending a grid-mode selection by one row walks the whole range again. A grid-mode search on a data set without bookmarks should fail cleanly. A missing key field should report "Key Field not found". All of these should behave predictably and be pinned down by tests.

Today SyncFocusWithDataSet only works on the controller it is called on. It returns when the provider does not navigate by keys, looks up the record with FindRecordOfDataSetKey, and resets focus there. For a detail pattern this does nothing useful, because the pattern holds no records of its own; the clones made per master record hold them. So when code moves the lines data set onto a line of order 2 while the master is on order 1, nothing follows. I want a pattern in detail mode to hand the work to the master side. The master chain moves to the record whose key the detail row's link fields hold, the matching clone is found or opened, and focus is reset in that clone instead of in the pattern.

I am not going to let each clone watch the data set itself. The pattern is bound to the shared data source, so it is the natural place to react, and it can name the clone it settles on. The path has to stay quiet when the owner is loading, while the provider is changing its active state, and while source changes are muted. It also has to bail out unless every controller up the chain is in sync mode, navigates by keys and is not editing. A guard flag stops re-entry while the master is itself moving the detail. The focus change on the master side also needs care, because a focus handler or a posted edit may free the controller. That is why ChangeFocusedRowIndex probably needs a watch around the row change and a check on whether the row can be left. The clones must also copy OnDetailHasRecords through Assign, and they must bind fields again when a reopened detail query recreates them.

The test needs a master that really makes clones. A small controller subclass can do this by overriding CreateDetailController and GetDetailDataController. It copies the pattern's column, data-mode settings, key and link field names and data source into a fresh clone held by a holder object. The test then pins several things. Locating "gear" moves the orders data set and the master focus to order 2, and the detail for record 1 is expanded, showing "bolt" and "gear" with focus on "gear". Locating "bolt" afterwards moves only the clone's focus. After the master's key field names are cleared, the master stays put.

For grid mode, stepping the selection from the anchor by one row should not re-walk the range. I count AfterScroll calls with a small TObject helper. The first extension to row 40 must scroll more than 38 times. The step to row 41 must scroll fewer than 8 times and leave 40 bookmarks, and stepping back must leave 39. The existing anchor checks then continue from row 5.

For searches, the awkward table gets a switch that makes GetBookmarkData return an empty bookmark. With nothing to circle back to, a failing Locate must simply return false. I reposition with First rather than MoveBy(-7) afterwards, since the cursor position after that extra failed search is not something the test should depend on. The key-field error gets a check on its exact message, "Key Field not found", rather than only on its type.

Finally there are reloads after a deletion. With ID as key, selected rows should follow their records, so after deleting the first order the selected ids are 2 and 9. Without keys, rows keep their indexes and any row past the end is dropped, leaving id 4. Expanded details should also follow by key, so order 3's detail is open at index 1 and index 0 is closed. I still need to look at how the reload code restores selection and expansion, to confirm it prefers keys when they exist.